On Windows the CLI switches the console's output code page to UTF-8 at startup and never switches it back. After the program exits, the shell that launched it keeps running in UTF-8. The console's original output code page should be restored when the program finishes.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally and throws away whatever code page was there before. The code page is a property of the console, not of our process, so the change outlives us. Any later program in the same console window sees UTF-8 output, and legacy tools that print in the OEM page show garbled text. I want to record the current page with GetConsoleOutputCP before switching and register an atexit handler that sets it back. That handler covers normal returns from main and calls to exit. The existing OnConsoleControl handler suggests handling Ctrl+C there as well, but that path returns TRUE and probably leads to a normal exit anyway, so I'll keep the restore in one place.

There are two edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected with no console attached. And SetConsoleOutputCP can fail. In either case I register nothing, so we never "restore" to a bogus 0. That requires cstdlib for atexit. A test should check that the console's output code page after exit matches the one it had before the run. The CLI probably runs under wine in the tests, so I should check whether that harness can observe the code page at all.